Saving an overtime tracker writes the limit and available amounts at full stored precision. For example, 1950.125 is written while the caption shows $1,950.13. The settings file has always held these amounts to the cent, as the captions show them. A save should write that cent value again.

Today `storedAmount` turns a stored float into its seven-digit text and reads that back. This avoids the widened-double noise (2400.7 stays 2400.7), but sub-cent digits survive. A limit of 1950.125, from a 39002.5 box and 5, is saved as 1950.125, not the 1950.13 its caption shows. Reading the captions directly is not an option, because a painting of other boxes may have changed them since TOTAL set them. So I format the stored value the same way the caption is formatted, with `dollarText`, and read it back with `legacy::toDouble`. For an amount that cannot be shown as a caption, probably one that `dollarText` rejects by throwing, I fall back to the old seven-digit reading.

The comment on `takeForSettings` needs rewording to say this. The new test should produce OTLimit 1950.125 and blank lbMax and lbAvail before the take. It should then check that the saved limit formats back to the remembered caption and equals `toDouble` of it.